Listing a large volume (on the order of a million entries) is slow and uses a lot of memory. Every row gets fresh strings for its name, path, size, numbers and three timestamps. Every row also builds a full path, even in the plain indented listing that never shows it. The walk also appears to make the node table build and keep a child list for every folder.

The listing should produce exactly the same rows in the same order. It should do so without allocating new text for every entry, and without building paths the output never prints.

Today `ForEachListingRow` walks both `table.Root()` and `table.Scattered()` depth first. It keeps a stack of (node, depth) pairs and pushes each folder's children in reverse, through `node.ChildCount()` and `node.Child(i)`, so they pop in forward order. For every node it builds a brand-new `ListingRow` from `AnsiToUtf8(node.Name())` and `RowOf(node)`. If the depth is non-zero it prepends the parent's path. `RowOf` returns a new `FileRow` each time: `std::to_string` for the size and number texts, plus `NtfsTimeText`, `ModifiedText` and `CreatedText` for the times. So each entry costs several heap strings. The path is always concatenated, even though the text printer only uses `r.path` with --deleted and otherwise indents the name.

I want one `ListingRow` that lives across the whole walk and is refilled in place, so its strings keep their capacity. That needs a fill-into counterpart of `RowOf`, which I'll call `FillRow`. `RowOf` then becomes a thin wrapper around it, so both share one code path and cannot drift apart. The time formatters need assign-into-`out` versions too. The formatting code already builds the text in a stack buffer, so it only has to `assign` at the end. The existing returning functions can wrap the new ones. For numbers I'll use `std::to_chars` into a small buffer and assign from that. Building paths becomes optional through a `withPaths` flag, which defaults to true so existing callers keep their behaviour. The text printer passes its `withPath` through `ForEachShownRow`.

For the walk I'll iterate each entry's own `children` container with a stack of (folder, iterator) pairs. Going through the node table's child accessors would, according to my reading, build and keep child lists for every folder. NTFS and FAT entries are different types, so the walk is a template over the entry type. The top is dispatched on `top.Ntfs()` or `top.Fat()`. A child's depth is the stack size when it is emitted, which equals the parent's depth plus one, and the preorder matches the old order. A top that is neither NTFS nor FAT now emits nothing. I need to check whether the old code ever produced a row for a null `Scattered()`.

Reusing the row means every field that is set only sometimes must be reset on each fill. `parentNumber` is reset, and `parentNumberText` is cleared when there is no parent. `recovery` goes back to `kUnknown` so a previous row's chance never leaks when `chances` is null or not set. A null node resets the whole row. `created` is now taken per branch, from `e->createTime` for NTFS and `AssignCreatedText` for FAT. I expect that to match what `node.CreatedText()` gave, but it needs a check. The path is rebuilt in a per-depth `pathAt` slot, cleared and appended, so it also keeps its storage.

Callers now receive a row that is overwritten by the next one. The header has to say so, and every consumer of `ForEachListingRow` and `ForEachShownRow` needs a look to make sure none keeps the reference. The text cells copy from the row, so they are fine. `Utf8Status` can return a reference into its static table. For unknown statuses it can return a `thread_local` string, which is valid only until the next call. With `withPaths` false, `row.path` stays empty, and JSON or --deleted output must keep passing true.

Tests should pin down several things. Rows from the streaming walk should equal `TreeListing`'s rows field for field, in the same order, for both NTFS and FAT volumes, including path and depth. `FillRow` into a reused row should equal a fresh `RowOf`, particularly when a row with a parent and a recovery chance is followed by one without. With `withPaths` false, paths should be empty while every other field is unchanged. The printed text listing should be byte-identical with and without --deleted.